The XSVF assembler writes each vector at whatever length it is given. A text program whose vector lengths do not match what the player reads then assembles into bytes that play back differently from how they are written. The assembler should write vectors at the size the player expects. It should pad short ones, and it should refuse long ones and any command after XCOMPLETE. Deliberately bad programs should still be possible.

Right now the assembler's header says it writes what it is given and never checks vector lengths against bit counts. An XSDR under XSDRSIZE 16 written as 0x01 comes out as one byte. The player then reads two bytes and parses everything after it misaligned. A command after XCOMPLETE is likewise written but never read. I will size each vector by the rule the player uses: the XSDRSIZE length for data vectors, the bit count for XSIR and XSIR2, and the number of 1 bits in the XSETSDRMASKS data mask for the XSDRINC pieces. A shorter vector is padded with leading zeros. A longer one is an error, and so is any command following XCOMPLETE.

I am keeping .bytes unchecked, and I will not enforce the player's size limit, so malformed programs can still be built on purpose. Tests that relied on the old leniency have to switch to .bytes. One example is the interpreter test that put a second XCOMPLETE after the first. Another is the program test that wrote a short XSDR to reach "operands run past the end". The usage text should describe the new rule. New tests should pin down the zero padding, the too-long error, the error for a command after XCOMPLETE, and XSDRINC sizing by the mask.